The team view's header exposes every widget (grids, labels, menu actions) as a public member, so tests and other code reach into them directly. It also keeps the starting working directory as the text of a line edit that exists only to hold that value. The menu handlers carry the design tool's names, and nothing says what each command does. The widgets should become an internal detail while tests can still find them by name. The start directory should be kept as plain data. Each command should be callable under a name that says what it does.

Right now TTeamView declares its controls in the public section: TeamGrid, LbTName, TeamGrid2, TeamGrid3, Edit1, GameGrid, Label1 and the QAction pointers such as Save2, Open1, Main1 and Table2. Tests call m_view->TeamGrid2->setCell and m_view->Save2->trigger directly. startDirectory() returns Edit1's text, so a QLineEdit exists only to remember a path. The Click handlers (New1Click, Save2Click, Backgound1Click and the rest) carry the design-tool names and do the work themselves, so their intent is hard to read.

I'll move the controls block under private, drop Edit1 and the QLineEdit forward declaration, and keep the directory in a QString m_startDirectory that startDirectory() returns. I'll add intent-named methods: newTeam, openPageSource, exitProgram, save, saveAs, the color and font choosers, and buildPage for filling the page buffer. The old entry points stay and only forward to them, so existing callers and menu wiring keep working. I could have added public getters for each widget, but that would just keep the coupling under another name. Looking controls up by object name lets tests reach them without a widening API. That only works if every control gets an object name equal to its member name, so the constructor must set those, and I'll note that in the header comment.

Every test that used a public control has to change to a lookup through a small helper, control<T>(widget, "Name"). The dialog's BtnParse probably goes the same way, which still needs a look. Any remaining use of Edit1 elsewhere has to go. The tests should pin down that lookups by name find the right widgets, that Save2 and BtnParse still report failures through the error path, and that Save As and Save behave exactly as before.